A second benchmark is being added that times how much the scene graph costs on top of the file writer. Like the existing scene-API writer benchmark, it has to write real output to a scratch file under /tmp, rewind that file between iterations and remove it afterwards. Right now the scratch-file handling lives privately inside the writer benchmark, so the new benchmark would have to copy it. Both benchmarks should share one way of handling the scratch file. Each should keep its own file-name prefix, and the timed behaviour of the existing writer benchmark should not change.

The writer benchmark defines a private OutputFile class. Its constructor builds a path from the fixed string "/tmp/rd-sceneapi-bench-" plus getpid(), opens it with "wb", and calls perror and abort if the open fails. Its destructor closes and removes the file, and rewound() rewinds the file and returns the handle for the next iteration. Four benchmark templates use it: textWriter, textReference, binaryWriter and binaryReference. The new scene-graph benchmark needs the same kind of file, but with its own prefix, "rd-scene-bench". It also needs to read back how many bytes were written, through something like written(). The writer benchmark never asks that: it counts its bytes itself, through writerBytes up front or through the value snprintfList returns in the loop.

I'll move the class into a shared header, BenchOutputFile.h, and have the constructor take the name prefix so each benchmark can label its own files. Both translation units then include that header. I'm not parameterising the local class in place, because that would still leave the new benchmark with a copy of it. Here I delete OutputFile and build each instance as BenchOutputFile out{"rd-sceneapi-bench"}, which keeps the old file name. The loops still call out.rewound() and nothing else. The shared header has to keep the current behaviour: abort when the open fails, the pid suffix so parallel runs don't collide, and close-then-remove on destruction. The pid is what stops two benchmark binaries running at once from sharing a path.

The unistd.h include may no longer be needed here once getpid moves out. I'll leave it unless the build shows it is unused. There is nothing to unit-test directly. The check is that both benchmark binaries build and link against the header, that the writer benchmark reports the same bytes per iteration as before, and that no scratch files are left in /tmp after a run.